When a CCSDS recording is read while it is still being written, and the file grows in steps that end inside packets, the parser can settle on different packets than it finds when it reads the finished file in one go. This happens when the header test is weak enough to accept payload bytes as a header. The two readings should agree once the file stops growing. A packet whose payload looks like a header, and whose claimed length is not yet written, should wait the way a partial packet does rather than be decided early. This matters because live views must show the same packets as the archive.

The failing case is a weak header test, one that accepts any version-0 header with any APID, applied to a file that grows in uneven steps. The whole-file read and the growing read diverge, and each divergence comes from a decision made at the edge of the bytes written so far. I want each of those decisions to hold back until the bytes that would change it exist.

The first is in `eitherWay`. For the "followed" case, `holdsEnding` searches for an ending from `span + 1` out to a fixed `span + 0x10007`. When no labels have been seen, a follower can only be reached through `followerAt`'s hook steps. That walk is bounded by its step count times the longest step, plus the trailer slack. So without labels I limit the reach to `(FOLLOWER_STEPS + 1) * max(longestStep, CCSDS_SKIP_LOOKAHEAD) + TRAILER_SLACK` and keep `0x10007` once labels exist. With the wider reach, an ending far out that can never act as a follower makes the candidate unsure, and whether it does depends on how much of the file is present. To share the step count, I move `followerAt`'s local `MAX_STEPS` of 16 into a class constant, `FOLLOWER_STEPS`, so the two cannot drift apart.

In `firstConfirmedRun`, an own candidate whose end cuts through a header currently finds nothing there. Once the file grows, the same spot reads as a header, so the answer flips. I add `straddlingHeader`. It looks for a place with at least two bytes but fewer than a header's before `end`, where the archive's fixed bits match (the top five bits of the first byte, and the sequence flags when the third byte is present) and the bytes, padded with zeros, pass `validHeader` or `plausibleHeader`. If it finds one, I read that header whole through `resyncHeaderAt`, so it waits for its bytes if need be. If that read yields nothing, or a different place, I skip to the next position. I only do this when the budget is not spent and `chainBudget` is non-negative.

Two smaller points. The own-run length filter rejects any first packet reaching past the candidate that is longer than `longestAny`, which early in a file is small, so legitimate packets get refused until a longer one has been seen. I relax the limit to the larger of `longestAny` and `OWN_RUN_LENGTH`, 4096, since the instruments' packets fit in 4 KiB. Separately, in `mayBeginRun`, when the file already holds the frame's two-byte trailer past `end`, any step from inside lands on the candidate's own follower, which leads nowhere. In that case I set `stepFrom = end`.

The core case is a RUN_VERIFIED run whose claim is not fully written (`window.fill(h, total) < total`). If the bytes that are written already contain a confirmed run, then the "header" is payload claiming the packets after it, and it is no run of its own in the finished file either. `holdsConfirmedRun` checks this by calling `firstConfirmedRun` over the claim with RUN_AT_FILE_END, and it requires that the check did not become unsure. It must save and restore `unsure` and the window anchor, setting the anchor to the header when the current one lies after it or is unset. For that the window needs an `anchor()` getter. Because the inner call does not pass RUN_VERIFIED, it probably cannot recurse back into this check, but that is worth confirming.

The test should read the real recordings with the weak header test in steps that end inside packets. After the last step it should grow a further `PARTIAL_READ_LIMIT + 1` times so that waiting partial packets get resolved. Then it should check that the count and every packet match the whole-file read.